The Word export of the adjustment report is built on Qt's rich-text document, and Qt decides what ends up in the .odt. Today the face is named only through a workaround property. Column widths are fixed, so a wide number can overflow its column. Large networks are written in one go, with no progress shown and no way to cancel the save. Produce the report ourselves instead, so that we control the font, the languages and the layout. Long saves should show progress and be stoppable, and a cancelled or failed save must leave no file behind and leave any existing file untouched.

Right now the header builds the report into a QTextDocument with BuildWordReport and saves it with WriteOdfFile, which relies on Qt's ODF writer. The typing helper in the implementation keeps a QTextCursor and a QTextCharFormat. It names the Chinese face through both setFontFamilies and the OldFontFamily property, because the file only carries the single-family property. It also wraps the whole build in beginEditBlock/endEditBlock so Qt updates its structures once. That is a lot of machinery for output we only half control, and the writer gives us no hook for progress or cancellation.

I'll write the report into our own plain model, bresk::CWordDocument, declared in WordDocument.h. A body is a list of paragraphs, each with runs of text that carry a bold flag, and a centred flag, plus tables. The typer gets much simpler. It appends an empty paragraph at construction. Text pushes a run carrying the current bold state. A new paragraph copies the centring of the current one, Align takes a bool and no longer a Qt::Alignment, and a table takes the place of an empty paragraph and gets a paragraph of its own after it. BuildWordReport keeps its progress window and its false-on-stop result, but now fills a CWordDocument. The header's forward declaration of QTextDocument goes away and the header includes WordDocument.h.

Writing becomes WriteWordReport. It returns a bresk::WordWrite result instead of a bool, so the caller can tell a stop from a failure. It runs its own progress window, "正在写入文件……", counting table rows. The old promise carries over: no partial file, and an existing file at the path is left as it was, now on a stop as well as on a failure, with *why set for the user on a failure. The face is the installed Song face at 五号, 10.5 points. The header comment should point to InstalledSongFace, though the export command and the header comments still need a look to make sure they match. Column widths stay fixed in points from WordTableWidths, but are widened where a number needs more room, and the top-of-file comment should say so.

The export command that calls these functions has to switch to the new types. The old Qt-based printout path in the tests goes away, and the benchmark needs rewriting to type the document and write it through a temporary file.

The tests should keep reading content.xml and check content, order, bold, centring and captions. They should also read styles.xml for the face and languages. Widths should be parsed as numbers in points, so we can check they are at least wide enough for the numbers in each column. The benchmark can measure the size of the content.xml entry, so growth in the output stays visible.